Several tests in this suite carry comments that only point elsewhere, saying which other test owns some behaviour, for example "Salting the hashes is the cancelled.met test's." These pointers tell a reader nothing about the test beside them and go stale as tests move. Each test's comments should describe only what that test checks.

In this file, two tests open with a comment that only points elsewhere. ForgettingMarksFilesCancelledAndDeletesTheLogsOnlyWhenAsked in KnownMetEditsTest says salting the hashes belongs to the cancelled.met test. ErroneousEntriesGoOnce in Repair says a failed step stopping the later ones belongs to the window's repair test. Neither comment explains what the test below it does. Both bet that some other test exists and keeps its current scope, and nothing checks that bet. The test names already say what each test covers, so I am deleting both comments rather than rewriting them.

The same cleanup runs through the sibling test files. Where a comment mixes a real description with a pointer, the pointer clause goes, and the rest is kept or reworded. Where a comment is nothing but a pointer, the whole comment goes. In this file nothing else changes: no test body or expectation moves, so the behaviour under test stays the same. There is nothing new to pin down beyond the suite still building and passing unchanged.